The setup code spells its constants inconsistently. Some constants already carry the project's constant-style prefix, but the enumerators for registry roots, delete-confirmation answers, file-failure kinds and shortcut kinds are bare capitalised words. The product description's entry list and registry-key list are also capitalised, while other data members are lower camel case. This makes the code harder to read and review against the style guide. These names should follow the project's usual conventions everywhere they are used, including the unit tests and the Wine-backed tests. Behaviour must not change at all.

Today the enumerations in the setup interfaces use plain names. `RegRoot` has `CurrentUser`, `LocalMachine` and `ClassesRoot`. `DeleteAnswer` has `Yes`, `All`, `No` and `Cancel`. `FileFailure` has `None`, `InUse`, `Exists`, `NotFound` and `Other`, and `ShortcutKind` is spelled as `Programs`, `Desktop` and so on. The surrounding code already writes its constants with a `k` prefix, for example `kRoots` and `kSetupProgramEntry`. So a reader sees two conventions side by side, often on the same line, as in `ResolveFileEntry` loops bounded by `kSetupProgramEntry` over `info_.Entries`. The product description's `Entries` and `RegKeys` fields are capitalised like types, although they are ordinary data members.

Nothing is broken in behaviour. The need is consistency: enumerators should read as constants, and the two list fields should read as members. I will rename the enumerators to the prefixed form and the two fields to `entries` and `regKeys`. I considered keeping the old enumerator names as aliases during a transition, but that would leave two valid spellings for the same value, which is the inconsistency I am trying to remove. The codebase is small enough to move every use at once. I am leaving `Folder` on the product description alone for now, even though the removal code still reads `info_.Folder` next to the renamed fields. Whether it should follow is worth a separate look, not something to fold in silently here.

The rename touches several places. The header that declares the enumerations changes, and `FileResult` changes with it, since its default member and `ok()` compare against the "no failure" value. The removal code changes in four spots: the root-name table, the loops over the registry and file entries, the uninstall-key deletion and shortcut loop, and the answer handling in `DeleteTree`. The Windows backend changes its error-code mapping in `LastFailure` and the `RootKey` switch. The Wine test fixture and its `AlwaysNo` confirmation change, and so does this unit test file, where the fake registry calls, the `confirm.answers` vectors and the `info.entries`/`info.regKeys` setups all use the old spellings. Any other user of these names, such as the shortcut code and the install side, still needs a search before I call it done, because a missed one simply fails to compile.

That compile failure is the useful safety net. Because these are scoped enums and plain struct fields, every stale reference becomes a hard error rather than a silent behaviour change. The one spot that deserves care is the `RootKey` switch. It must still cover all three roots, so that no case is dropped while editing.

The edge cases to watch are textual, not logical. The registry subkey strings such as "Software\\Pelimo", the message texts such as "Regセクションがおかしいです。", and the answer sequences in each test must stay exactly as they are. Only the identifiers around them change. The order of answers in `CancelStopsOneTreeOnly` and `LeftoversAreAskedAboutExceptHelpIndexes` matters to what those tests check, so I keep each vector's order and only respell its elements.

For testing, the existing suite is the specification. The tests cover `ParseRegEntry` rejecting wrongly-cased roots, `DeleteKeyTree` stepping over undeletable keys, the removal keeping system-folder files, cancel stopping one tree, and refused entries never being deleted. They should pass with identical expectations once their spellings are updated. I deliberately change no assertion values, so a pass shows the rename is purely mechanical.